The command-line batch tool and the window both smooth spectra, but they do not share the wording. The window's "smoothed" note and its "fewer than 2 points after smoothing" notice must come out identical in both. Otherwise the saved files and the reports differ depending on which one was used.

Today SmoothSpec builds its texts with Qt. It takes ShortName of FileSpectrumName[i] as a QString. When kivo::SmoothPoints leaves fewer than 2 points, it appends a QStringLiteral notice with that name to SubtrNotice. Otherwise it writes a note of the name, " Smoothed " and NumSmooth, converted with toStdString, and that note goes to SampCondW. The batch tool cannot reach any of this, because it lives in the form. A second copy of the wording would drift. The shared kivo code already holds a std::string ShortName, so I move both texts into kivo functions that take the source path as a std::string. SmoothSpec then just converts, using toLocal8Bit on the way in and fromLocal8Bit on the way back, matching how paths are handled elsewhere.

The shared functions have to reproduce the exact wording the window used, including the leading spaces and trailing space of the notice. Otherwise the saved bytes change. The name is the file name without its last four characters; short names are kept whole. A test should smooth the same file in the window and in batch and compare the notes and saved bytes. It should also cover a spectrum too short to smooth and check the notice text.